The asynchronous write path stalls under load. Each receiver thread serves one pending reply at a time and can wait up to its whole poll on that one connection while replies to other requests already sit in their sockets. Every reply costs several receives, every write takes the cluster mutex just to read the compression threshold, and every pooled connection is liveness-probed even when it answered a moment ago. Throughput should rise and latency fall without changing results, timeouts, retry order or deadline behaviour. A reply followed by stray bytes should keep its result, but its connection should not be reused.

Today async_receiver_fn pops a single item, calls serve_item, and read_head blocks in read_until for up to the item's KA_ASYNC_POLL_MS poll on that one descriptor. It reads the 8-byte protocol header, then the rest of the 30-byte head, and then read_body issues more reads for the body. While one peer is slow, every other reply queued behind it waits whenever there are fewer receivers than in-flight items. That head-of-line blocking is the main cost. The extra receives per reply, the mutex in compression_threshold, and the is_connected probe on every pooled descriptor each add a smaller cost.

I want each receiver to hold several items, up to WAIT_SET_MAX, and wait on all their descriptors with one poll. read_head then has to stop blocking. It does one MSG_DONTWAIT recvmsg at a time and returns REPLY_PENDING while the item's poll end has not passed, or ETIMEDOUT once it has. The existing timeout handling moves into serve_reply, so a late item is still queued again at the tail for one retry, or fails past its deadline, just as before. Each item keeps its own end, computed when it is taken, so the retry semantics do not drift. I considered simply adding more receiver threads instead. That still wastes a thread per stalled reply and does nothing for the syscall count.

To cut receives, recvmsg uses two iovecs: the rest of the head, then the caller's stack_body as spill. read_body has to assemble the reply from what already came. For a plain reply the spill is the start of the body. For a compressed reply the head itself can hold body bytes beyond the 8-byte header, since head_got can reach 30. In that case those bytes go first and the spilled bytes are moved behind them, with memmove because the destination may be stack_body itself. If the head plus the spill hold more than the reply's length, the peer sent bytes nobody asked for. The result still stands, but the descriptor is closed rather than pooled, because it is out of step.

The loop needs care at its edges. While holding items, the receiver checks OX_Q_EMPTY without the lock before popping, so it does not contend with senders. It polls in slices of at most TAKE_MORE_MS, so new items join the wait soon. After g_stop_item, or once it is surplus, a receiver takes nothing more but serves out what it holds before it exits. Only an idle receiver sleeps on the queue for KA_ASYNC_IDLE_CHECK_MS.

Other files change with it. finish should return the descriptor through a new put that stamps it as freshly answered. The fd getter can then skip the probe within a short window and report that it did. In send_write, a non-timeout failure on an unprobed descriptor is what the probe would have caught, so it closes the descriptor, drops the node and tries again without counting an attempt. The compression threshold becomes an atomic_ref load, with the store side using the same atomic_ref under LOCK.

Tests should pin down a good reply followed by stray bytes: it succeeds with result 0 and its connection is closed. They should cover replies whose sizes sit just below, at and above KA_MSG_STACK_BUF_SZ, arriving whole, coming back intact with their connection pooled. They should also check, with a single receiver, that a slow item's retry still goes to the tail behind others.